If the alias table folder is moved aside or replaced by a copy while a build is running, the build carries on as if nothing happened. It can then write checksums and a published-generation record into a folder that is not the one it locked. It may even publish a generation whose files are not at the path readers use. Wanted: such a build ends unpublished and logs one clear error. The Mail Alias Sequence stays unchanged, and the build's files stay in the folder they went to. This keeps readers from being pointed at tables that are not there.

Today a build takes the lock file in the alias table directory and then works only by path. It extracts into the generation files, writes the .sum file, writes the sequence, then records the published generation. Nothing checks that the path still leads to the folder whose lock file the descriptor holds. After a `mv` swap, the sum and the record land in the new folder, next to no table files, and the sequence gets bumped. I plan to compare the held descriptor's device and inode with a fresh stat of the lock file's path. That is cheap and exact.

I will run this comparison right after extraction, again just before writing the sequence, and once more before recording the published generation. When the folder has gone before the sequence is written, the build is marked not published, with a reason saying the folder was moved or replaced. In that case the build must not remove its files. Removal works by path, so it would delete files in the other folder, which may belong to someone else's build. That is why the extraction step returns true (keep files) on this path. The build also needs to carry its lock descriptor for the check.

The test swaps the queue folder with `cp -a` and `mv` during the held extraction. It expects the "moved or replaced" error plus the not-published line, and the sequence staying at "1!". It also expects 2.db left at mode 0660 in the `.old` folder. Afterwards it restores the original folder.